The CD window's surface is missing the etched frame that the classic layout shows around its contents. The window looks flat and unlike the original style. It should draw a sunken etched border: a grey line with a white line just inside or below it, on every side at fixed positions. This would keep it visually faithful.

The CD window's surface is probably painted plain today, so nothing marks the panel area. The classic look is an etched rectangle: a one-pixel grey line and, one pixel further along, a white highlight on each edge. I want to paint it in the window's own paint handling at fixed coordinates. A style-drawn frame widget could vary with the platform style and would not give exact colours. The paint code still needs a look to find where it belongs, so the frame sits behind the existing controls and is not covered by them.

The test shows the window and waits until it is exposed, then grabs it to an image. It samples pixel pairs: x 6/7 and 366/367 at y 100, and y 8/9 and 149/150 at x 200. It checks grey 128,128,128 followed by pure white. Each failure reports its coordinate. Exact colours matter, so the painting must not be antialiased and must not be scaled by a high-DPI factor in the test environment.